The main window, dialogs and helpers still carry form-designer names such as frmOption, frmBrowser, CenterForm, Form_Load and a public bSaveFlag, which read poorly and leak dialog state. They should get descriptive names, and the options dialog should report Save through its normal result, so the code reads as ordinary Qt.

This header declares runQueryStringCommand taking a frmOption&. Right now its implementation clears options.bSaveFlag, calls CenterForm, runs exec(), and then checks the flag to decide whether to restore the snapshot or write the file. Relying on a public flag that the caller has to reset is fragile. QDialog already carries the outcome in exec()'s return value. So I am renaming the dialog class to OptionsDialog and having the command test exec() != QDialog::Accepted. The dialog then has to accept() on Save, and that needs checking in its own code. The forward declaration and the parameter in this header follow the new name, and the comment about "Save" still holds.

Other callers and includes need to move with this: frm_option.h becomes options_dialog.h, center_form becomes center_on_screen, frmBrowser becomes MainWindow, and the settings writers become buildSettingsText and writeTextFile. Tests should cover three cases. Cancel or close restores the snapshot and writes nothing. Save writes the file and updates lastSeen. Declining the overwrite prompt leaves the file alone.